When the original-root, selected-root or photos-JSON fields in the import window contain text the way users often paste or drop it, probably with stray surrounding whitespace or quotes, the import gets a path that doesn't resolve. Import and "加载上次结果" should accept such input and use the intended path.

Today ImportWindow::buildOptions hands the raw QLineEdit text of originalRootEdit, selectedRootEdit and photosJSONEdit straight to core::toPath. Whatever the user typed or pasted, including padding or wrapping characters, ends up in OriginalRoot, SelectedRoot and PhotosJSONPath. onLoadScanList does the same with originalRootEdit when calling loadScanList. I'd rather not scatter QString::trimmed() or quote-stripping at each call site, so I'm adding one shared core::pathFromField that turns field text into a clean path string. toPath stays a plain conversion. I still need to check whether other windows read path fields the same way and should use it too.

The helper must not change a path that is already clean. It must keep legitimate inner spaces and leave an empty field empty, so any existing "not set" checks still behave as before. A test should build Options from fields holding padded or quoted paths and check the cleaned results. It should also confirm that plain paths and empty input come through unchanged.